When a scan or re-compare runs on the worker thread, it clears and rebuilds the result rows and replaces the maps they point into. Meanwhile the main list can still repaint and read those rows. The list must not touch the rows while they are rebuilt, and must show them again once they are complete.

The Qt interaction class forwards status texts and the drop switch to the main window. It marshals each call onto the UI thread through OnUiThread and optional std::function hooks. ScanDriver::CompareClick clears Results.RowList and moves in new source and target maps while the view may still be painting. CompareAgain goes straight into BuildRows. So the UI thread can read freed or half-built rows. I am adding a pure virtual to the interaction interface. The driver calls it with true before the rows change, and with false after SortRows finishes in BuildRows. The true call must block until the list has let go, so it has to run synchronously on the UI thread and not be queued. I still need to check that OnUiThread waits for the work.

The Qt class gets a new hook, and the main form wires it to BeginRebuild and EndRebuild on the row model. The test doubles need empty overrides, and the scripted one records the state and a count of suspensions. List-only menu commands move to the UI thread for the same reason. A test should check that the list is suspended during the rebuild and released afterwards.